The vectorized 16-bit blit path for direct-colour sources without a blend image only handles the copies and the moves toward the source (modes 0, 1 and 10). Every other operation (add, subtract, the full subtract, multiply, multiply-with-alpha) drops to the per-pixel BlendPixel16 loop, so those blits are much slower on 16-bit targets. Extend the fast path, on both SSE2 and AVX2, to as many of these operations as can match BlendPixel16 bit for bit, including the alpha, transparent and brightness modifiers and stretched draws. Output must stay identical to the scalar path.

Today HasBlendSpan16Fast accepts only Copy (when some modifier is set), Alpha and InvertedSource. BlendSpan16Kernel splits each pixel into blue, green and red registers of 16-bit lanes. It computes one weight up front and then, per field, either moves the destination toward the source with O::Move8 or O::Move16, or does the lerp-table division by 255, shifts the result into place and ORs it into out. That shape assumes each field's result depends only on that field. The packed add and subtract in BlendPixel16 break that assumption, because green and red take a carry or borrow from the field below. This is probably the main reason those ops were left scalar.

My plan is to separate the per-field work from the packing. The loop fills res[3], which holds either the finished fields or the weighted source x for add and subtract. The packing is then chosen per op: a plain OR of shifts, AddFields16, or SubtractFields16. The add rule saturates blue exactly at 31. Green and red add their upper bits and get back a lowest bit that is the OR of both inputs' low bits or the overflow flag of the field below. Green is capped at 62 before its low bit is added, and red is capped at 31. The subtract rule saturates blue through SubsU16. Green subtracts its upper bits and keeps a low bit of 0. Red is zeroed when x's upper bits exceed d's; otherwise its low bit is 1 when green did not borrow. I need Min16 and SubsU16 on both VecSse2 and VecAvx2. Min16 is a signed min, which is fine because every value involved is small and non-negative.

Weighting also changes. The single up-front weight variable goes away, and each branch computes what it needs. For Add and Subtract, x is plain times param, divided by 255. With alpha, the alpha is applied first as (s*a)>>8, then brightness, then param. That ordering is the scalar one and has to be copied exactly, not reordered for neatness. Under the transparent flag, lanes with full alpha take the unweighted x through O::Select(whole, …). SubtractFull uses the raw source fields with no weighting at all. Multiply is plain*df shifted right by 6 for green and by 5 otherwise. The product stays below 2^12, so with alpha I can take the high half of (product<<4)*a and shift by n−4 instead of widening to 32 bits. MultiplyAlpha computes the same product as the lerp target t and then reuses the existing lerp/Move16 code, with the weight now formed there as alpha*param.

MultiplyAlpha with ModAlpha stays scalar. BlendPixel16 works on the green field in place there, and I'd rather not reproduce that in lanes. Nothing and SubtractExact stay excluded as well. Everything else in the op enum becomes eligible, so I should check that the enum holds no op I haven't covered.

The edge cases follow from the carries. Blue exactly 31 versus 32 decides blueOver. Green's upper bits summing past 31 set greenOver. Equal upper bits in the subtract mean no borrow. Alpha 0 and alpha 255 matter under the transparent flag. The key-skip still selects the destination through O::Select(skip, D, out), so keyed and zero-alpha lanes are unchanged. Brightness at 0 and 255 needs covering too.

A test should compare the SSE2 and AVX2 spans against BlendPixel16 for every op and modifier combination that the fast path accepts. It should run with gather on and off, and with widths that leave a scalar tail. Sweeping all field combinations exhaustively, not sampling random pixels, would pin the carry and borrow rules down completely. The test should also assert that HasBlendSpan16Fast rejects MultiplyAlpha with ModAlpha, Nothing and SubtractExact.